The command-line builders for ip and nmcli read the program path from tunDevice's static members. The tests therefore have to set and clear global state before they can build an expected command line, and a builder's output depends on whatever another piece of code last stored there. Each builder should produce its command from its own arguments only, including the program path.

Right now every ipTool builder (setMtu, setLinkDown, addAddress, deleteAddress, addRoute, deleteRoute) starts its list with tunDevice::mIpRoute2Path. The nmcli builders do the same thing with mNetworkManagerConsolePath. That couples a formatting helper to tunDevice's statics. The commandLines_data test has to assign kIp, kNmcli and kResolvconf into those statics before building rows. cleanup() has to clear them again. The real-tool cases also write the discovered paths into them. If anything forgets to reset, output silently depends on leftover global state. Making the path an explicit leading parameter turns each builder into a pure function, so a test can call it directly and compare against a fixed list. I keep the path as the first argument in every signature so call sites read consistently. It is still placed first in the returned list.

Every caller has to change. tunDevice passes its own mIpRoute2Path and mNetworkManagerConsolePath in configureIp, deconfigureIp, bringUp and bringDown. The test fixture keeps the found paths in mIp, mNmcli and mResolvconf members and no longer touches tunDevice statics. Its ipShow helper gets the ip path from kernelNet::ipPath() instead. The nmcli helpers drop their include of tundevice.h. Any resolvconf builder probably needs the same treatment, and I still need to check that. The table-driven test should pin down that, for a given program path, each builder yields exactly the expected argv. It should also cover both values of setMtu's up flag.